The description of what a board sends to its video output (source, whether it shows frame memory or live input, layout comparison, and the human-readable description) is currently tied to the simulator. That logic is really about interpreting board registers. Monitoring and reporting code needs to use it without depending on the simulator. It should live with the monitoring code. Its behaviour and text output must stay exactly as they are today.

Right now the test reaches VideoSource, VideoOutput, videoOutputOf and describeVideoOutput through the sim namespace. videoOutputOf builds the output description from registers zero and one. sameLayout tells apart register values that differ in layout. For example, 0x10 and 0x18 with register one at 1 count as the same layout, while 0x12, or a different register one value, do not. These are pure decodings of register values with nothing simulation-specific in them, so I am moving them into the monitor namespace rather than having monitor code include simulator headers. I am not leaving forwarding aliases in sim. Keeping old names around invites callers to keep using them, and a clean compile break will flag every remaining user.

The test here keeps the same cases and expectations and only switches to the monitor names. That pins down that the move does not change the source decoding, the frame/live flags, the layout equality, or the exact string such as "board 0: frame memory, separate odd, access page 2". Outside this file I still need to move the header and source, update the build lists, and fix every sim:: caller. The commandOutput helper further down probably exercises a command that prints this description, so I will check it still links against the relocated code.